The paired-voice filter loop, which runs two voices' pole and filter-section steps together, still does scalar work on every sample. It picks each voice's sign with a branch on peakOn and builds the section inputs one lane at a time. This is the hottest path in the voice rendering, and both voices' inputs already sit in vector registers. The per-sample preparation should stay in vector form with no per-sample branching, while the output stays sample-for-sample the same as today.

Right now the loop reads peakA and peakB once, then branches on them on every sample to negate xa and xb. It packs the results into a Float4 w, updates poles, and computes rest = w - poles. It then assembles the Float8 input for the first runFilterSection one element at a time from poles[0], rest[1], xa, zero, poles[2], rest[3], xb and zero. Extracting single lanes and rebuilding the vectors forces shuffles through scalars, and the ternaries on the peak flags sit inside the loop even though they never change within it.

Negating a float only flips its sign bit. So I can work out an Int4 mask once before the loop, with INT32_MIN in the lanes of a voice whose peak is on and 0 elsewhere. Each sample then needs one XOR of the bit-cast Float4 {xa, xa, xb, xb}. That is exact, including for zeros and NaNs, and matches what -x gives. I prefer it to a multiply by ±1 or a blend, because it is bit-identical and costs one instruction. For the section inputs I take the even lanes of poles and the odd lanes of w - poles, which gives {poles[0], rest[1], poles[2], rest[3]}. I then interleave that with {xa, 0, xb, 0} using low and high pair shuffles to get the same eight lanes as before. That needs helpers, probably evenOfAOddOfB, lowPairs and highPairs, and they may not exist yet. I have to check their lane order carefully against the old layout.

A test should render pairs of voices with every combination of peakOn on and off and compare the output bit-for-bit with the single-voice runPoles path. It should include inputs of zero and negative zero.